When "Options.dat" cannot be rewritten at start-up (a read-only folder, a full disk, or something else in its place), the program skips the USB adapter it has just found. It falls back to the default port, or opens nothing. A port name taken from that file or from the system is also joined onto the device folder as it is, so a name such as "../outside/ttyEVIL" reaches a file elsewhere. Start-up should open the adapter it detected and tell the operator once. Port names should be plain tty names only. A failed save should leave the old file intact.

Today `TMainForm::FormCreate` calls `FindUsbSerialPort()` twice to pass a name to `WriteOptions`. It then branches on whether `OptionsFileName` is a regular file. If it is, the port name is read back, the serial interface is selected and the port is opened. If it is not, the code opens `DefaultPortName()`, and only when `iComSelect` is already checked. So when the write fails, for example because "Options.dat" is a directory, the adapter we just found is thrown away. We end up on the default port or on no port, depending on an earlier menu state. That is the wrong outcome: the detected port is in memory and should be the one used.

I plan to call detection once and keep the result in a local. If it is not a bare tty name, I replace it with the default. I track whether `WriteOptions` succeeded. `PortName` starts as the detected name and is overwritten by `ReadOptions().PortName` only when the write went through. The serial interface is then always selected and a single open path follows. The failed write still goes through `step`, so the operator sees exactly one dialog that mentions "Options.dat". I don't want to rely on `QFileInfo::isFile`, because a stale file from an earlier run would be read even though this start-up couldn't update it.

The second issue is path joining. `SerialDevicePath` runs the name through `QDir(DevDir()).filePath`, which accepts slashes and "..". I'm adding `IsBarePortName` in the serial-ports code. It refuses empty names, names over 32 characters, anything with '/' or "..", and control characters, including DEL. `OpenComPort` should refuse such names and report an error text containing "имя порта" through `LastOpenErrorText()`. `ReadOptions` should throw `ERangeError` for a first line that fails the same check, which covers very long lines and embedded control bytes. "TCP" must stay acceptable, since the form checks `PortName.contains("TCP")`. I still need to confirm how `OpenComPort` and `ReadOptions` read lines today, with their "\r\n" handling.

`WriteOptions` needs to write the whole file or nothing. Otherwise a short write truncates the saved name, and the next start reads garbage or an empty name. Writing to a temporary file in the same folder and renaming it over "Options.dat" gives that. On failure it must throw `EFileError` and remove the temporary, so only "Options.dat" is left in the folder. The table code is moving to the same build-then-move pattern for journal files.

Some edge cases to keep. `FindUsbSerialPort` can return an empty string, and that fails `IsBarePortName`, so we fall back to the default. A name of exactly 32 characters is allowed and 33 is not. Anything that fails to open clears `PortName` and disables the link menus, as before.

For tests, I'll use a pseudo-terminal as the serial device. One test makes "Options.dat" a directory and checks four things: ttyUSB0 opens, the port menu title reads "Порт ttyUSB0", exactly one dialog appears, and that dialog mentions "Options.dat". Another test symlinks the pty outside the device folder and checks that "../outside/ttyEVIL", a name with a trailing newline, and a 33-character name are all refused, along with direct checks on `IsBarePortName`. For `ReadOptions`, I'll cover bad first lines. For the write, I'll set `RLIMIT_FSIZE` to zero with SIGXFSZ ignored so the write fails. Then I'll check that `EFileError` is thrown, that the old name "ttyUSB0" survives, and that no stray file is left.